When a pupil answers a task on the exercise page, there is no way to see how that exact task is worked out. The demonstrator page can only draw its own random tasks. What is wanted is a way to open the task that was just judged on the demonstrator, with the same operation, difficulty and operands. The demonstrator's own choice of path kind and output mode should still apply, and the task text should say that the task came from the exercise page. Pupils who got a task wrong then see its worked solution straight away.

Today the demonstrator builds a task only through Aufgabe_erzeugen. That function draws operands that fit the chosen Rechenart, runs Aufgabe_berechnen and writes into Memo1. A task from the exercise page therefore cannot get onto the demonstrator. I want a sibling function in the same module. It copies Rechenart, Schwierigkeitsgrad, Zahl_1 and Zahl_2 from the judged task into the page's own setting. It leaves Loesungsweg and Loesungsausgabe alone, runs Aufgabe_berechnen, and writes "Aufgabe aus der Übung:", an empty line and the bracketed term into Memo1.

The label matters because the exercise page's number ranges are not the demonstrator's. Without it, a reader could take the task for one the page drew itself. I could have pushed the exercise task's whole setting into the demonstrator, but that would overwrite the pupil's chosen path kind and step-by-step mode. Copying only the four task fields keeps those choices.

On the TF_Tarvo side, A_Einstellungen_uebernehmenExecute and A_Aufgabe_stellenExecute are split so that reading the controls (Einstellungen_lesen) and printing the task (Aufgabe_ausgeben) can be reused. A new entry point sets the operation list and difficulty radio group while their signals are blocked, reads the settings, then calls the new function. The exercise page also needs F2, a context entry and an accessible action, plus a field description that mentions F2 once an answer has been judged. Those are covered elsewhere.

The unit test should cover every operation, including zero as the first operand and negative operands, and run both path kinds with step-by-step output. It should check four things. The memo has exactly the three lines with the bracketed text, such as "(84):(-12)". Operation and difficulty come from the exercise task, while path kind and output mode stay the page's own. The schrittweise flag is set, which Aufgabe_berechnen probably derives from the output mode. The rows built by Loesungsweg_bauen match those of the demonstrator's own task with the same operands, so the solution is the same whichever route the task took.